The report renderer resets the painter's pen to black before drawing every text cell, even when the pen is already black. That is redundant work on every cell of every band. Cell texts should still always come out in black, including texts drawn right after a separator line, but the pen should only be set when something has actually changed it.

In drawBand, line elements set their own pen, draw the rule and continue. Every text element then calls p.setPen(Qt::black) before drawText, whether the previous element was a line or not. The font already uses a guard, setting it only when p.font() differs from the cell's font. The pen has no such guard, so it is set once per cell. Lines are the only thing in drawBand that changes the pen. I could mirror the font guard by comparing p.pen() against black. Instead I restore black right after drawing a line, since the line branch is the one place that knows it has changed the pen. That also drops the per-cell comparison.

For this to hold, the pen has to be black before the first band is drawn. drawPage is the entry point and may receive a painter with any pen, so I set black once near its top, before the header bands. I still need to check whether anything else drawPage calls touches the pen between bands. The easy case to get wrong is a text element that directly follows a line element; it must still render black. A test should pin down that case, and that the PDF text output of a normal page is unchanged.